Without test hooks, start-up still runs on placeholder defaults. It never sees a stored account, so every launch takes the welcome path. The settings version check always fails and the settings are never initialised. No file system is created. Screen size comes from the window, not the monitor, so a smaller window shrinks the menu font. Real runs should use the game's own settings store and the monitor's size, so settings and the window's place carry over between runs.

Today the front-end hook's account_is_stored is an inline stub that returns false. The settings hooks' check_config_version is also a false stub, init does nothing, and create_file_system does nothing. The full-screen and low-latency flags and the window rectangle are read straight from CCUserDefault, under key strings that this file owns, including the graphics_window_rectangle prefix. I want one owner for those keys, so I will route them all through GAME_CONFIG. That means the flags, the rectangle, check_config_version and init, and an account counting as stored when its e-mail is stored. I will keep the guard against a non-finite or empty rectangle, because a hand-edited file must not place the window nowhere. The stubs move out of the header into real definitions, and the header comments should say what they mean.

create_file_system and the screen size probably belong with the settings' file-system and display objects. The screen size is that of the monitor showing the game. In the headless test that is 1920x1080, not the 1440x810 window, so the menu font becomes 32. Tests should cover three things. First, the default hooks round-trip through a purged store. Second, an unusable rectangle reads back as zero. Third, a second program run reopens at the 640x480 size the first run stored.